The install benchmark's "limit" for the Extract steps is not a fair yardstick. It unpacks through the installer's own payload loader and writes through the installer's own file helper, so any speed-up or slow-down in that code moves the limit along with the install, and it pays for fresh memory every round. The memory figure is also misleading: it is the process's peak working set over the whole run, limit runs included. I want a limit that shares nothing with the install and reflects what the machine can really do, and an honest peak-memory figure for the installs alone, each checked against a target.

Today each round calls `load_payload` for every payload row to get the inflate time, then `write_file` to a fresh file for the write time. The sum is the limit that each Extract step is compared against, with a target of at most 1.20 times the limit. Both calls are the install's own code paths. A regression in the loader or in `write_file` therefore hides itself, and `load_payload` returns a new byte vector each time, so the limit also carries allocation and page-fault cost. After all rounds, `peak_working_set` reads `PeakWorkingSetSize` once. That number covers the limit measurements and everything else the process did, and a working set is not what I want to bound anyway.

The payload streams now carry a block index: `block_bytes` and `blocks`, a full flush every 2 MiB, so each block starts byte-aligned with an empty window. That lets me build an independent limit out of plain zlib. I will write my own inflate that hands block indices out through an atomic counter to one thread per core, capped at the block count. Each worker keeps one raw-inflate stream (`-MAX_WBITS`), resets it per block, and inflates straight into that block's place in one shared buffer. The buffer is sized once to the largest `unpacked_size` and reused across rounds, so the limit counts no fresh-memory cost. The write side is a plain `CreateFileW` with `CREATE_ALWAYS` and `WriteFile` in 1 MiB pieces. With that, the include of `install/file_io.hpp` goes, and the cleanup of limit files uses `DeleteFileW`.

I could keep `load_payload` and only reuse memory, but that still ties the limit to the code under test, which is the whole problem. Reading the blocks myself is only a little code and keeps the comparison honest. Because the new limit is a tougher bar, I will relax the ratio target to 1.30 and say in the header what the limit is and how many cores it used.

The edge cases are all in the arithmetic. The last block is usually short, so `avail_out` is the smaller of `block_bytes` and what remains of `unpacked_size`. A block ends at the next start, or at the end of the data for the last one. With `Z_SYNC_FLUSH`, both `Z_OK` and `Z_STREAM_END` count as success. `hardware_concurrency` may return 0, so I clamp it to at least one. The write loop stops if `WriteFile` fails or writes zero bytes, so it cannot spin forever. The inflate time is only recorded once the inflate has succeeded.

For memory, I will add a small sampler thread that reads `PrivateUsage` through `PROCESS_MEMORY_COUNTERS_EX` every 2 ms and keeps the highest value. It also takes one last reading when asked for the peak. It lives only in a scope around the install steps, so the limit's buffer and work fall outside it. The destructor joins the thread, so the early return on a failed step still cleans up. The highest peak over the rounds is printed against a 100 MB target. I will also add `winemenubuilder.exe=d` to the run instructions so Wine's menu builder does not disturb the timings.

The benchmark itself is not a test, but it relies on the index matching the stream. A test should pin that each stream still inflates from the start as one plain stream back to the source file. It should also check that the index has one entry per block of unpacked bytes, starts at 0, is sorted, and stays below the data size. Otherwise my per-block inflate could read across or past a block boundary.